Job files written by an earlier version store the text "NaN" for a maximum that was typed as no number. Opening such a file now fails: the check refuses it as a damaged file, so old jobs cannot be checked at all. These files should open and be judged as usual, with the maximum treated as not set, so that saved work stays usable across versions.

When the loader reads the header's maximum entry and finds "NaN", it probably treats the value as a corrupt number and rejects the whole file as damaged. That is wrong for this one case. An earlier version wrote "NaN" when the user entered no number, so it means "not set", not damage. My plan is to map "NaN" for that key to an absent maximum when reading. The file is then judged as if the maximum had never been entered. I will not relax number parsing in general: other unreadable values should still be refused, as the damaged-file cases expect. Whether anything besides the maximum was saved this way still needs a look in the reader.

The test should build the old form directly. It saves a normal three-area job with saveJob, opens the file with sqlite3, and sets the header row with key 'maximum' to 'NaN'. That means the test needs the sqlite3 header and library linked in. Then it runs check on the file and pins down three things: the exit status is 1, stderr is empty so there is no refusal, and the area text reads "Правило: ISO 19840; NDFT 100,0 мкм; максимум не задан", which shows the maximum is reported as not set.